When the program language is switched to Russian, our own texts change, but the texts that come from Qt itself stay in English. For example, the Save dialog still shows "Save" and "Cancel". Those texts should follow the chosen language and switch back when English is chosen again, so the window does not mix languages.

The exported English language file should also carry the two messages for a period start or end that is not a valid date, so translators can cover them.

Today the language menu items (miRussian, miEnglish) probably only reload our own strings from the language ini files. Qt's built-in labels, such as the file dialog's accept and reject buttons, come from Qt's own translation catalogue, which is probably never installed, so they stay in Qt's default English. The fix is to load Qt's translation for the chosen language whenever the language changes, and to unload it when English is picked again. Otherwise a Russian-then-English sequence would leave Russian buttons behind. Translating these labels by hand in our ini files would mean chasing every Qt widget, so I would rather use Qt's catalogue. I still need to check how the real dialogs wrapper opens the save dialog. If it opens a native dialog there is no QFileDialog modal widget to inspect or translate, so it probably has to be the Qt-drawn one.

Separately, the date checks need messages for a bad begin date and a bad end date, each followed by an example. Those keys must take part in the English.ini export, so the expected export text gains msgBadBeginDate and msgBadEndDate. The new test uses the real TDialogs and triggers miRussian and then miEnglish. For each language it triggers actSave, and a zero-delay timer reads the active modal QFileDialog's Accept and Reject labels and then rejects it. The expected labels are "Сохранить", "Отмена", "Save", "Cancel", in that order.